The alarm watch loses alarms in two situations. If the alarm list is saved during an alarm's own second, before the tick for that second runs, the alarm never rings, because replacing the list marks the present second as already looked at. And if the program is held up, busy or stopped and continued, for more than a few seconds, alarms that fell in that gap are silently skipped. That catch-up limit is meant for clock jumps and suspends, not real delays. Alarms that were genuinely due should ring once, late, while a clock set forward must still not trigger a burst.

Today `setEntries` rebuilds and sorts `m_alarms`. If the watch has already looked at the clock, it also moves `m_lastExamined` up to the present wall second and re-arms. That bump does two wrong things. Seconds between the last examined one and the present that no tick has reached yet are skipped, even though the old list held alarms for them. The present second is also treated as seen. The existing test `entriesReplacedWhileAsleep` even pins this down: it sets "07:30:06 /now.wav" at 06.500 and expects only "/soon.wav" to ring. That is the bug I want gone, so that test gets replaced rather than kept.

For replacing the list, I'll first examine, with the old list, every unexamined second up to the one before the present, and only then swap in the new list. For the present second, if no tick has examined it and the new list has an alarm there, I start the timer at zero so the normal tick path rings it. I'd rather not ring inline from `setEntries`, because that path already advances `m_lastExamined` and re-arms. A same-second alarm present in both lists must ring exactly once. An alarm due in the next second must leave the timer armed for just after its boundary, with `TickAfterBoundaryMs` on top.

The stall problem comes from the catch-up window. A tick examines at most `MaxCatchUpSeconds` back, which is 5, precisely so that a suspend or a clock set forward doesn't fire old alarms in a burst. Simply widening the window would bring that burst back. What tells a stall apart from a jump is the monotonic clock. During a stall it advances as much as the wall clock does. During a jump or a sleep it doesn't.

So I'll record both clocks at each look. When the gap exceeds the normal window and the two advances agree within `StallToleranceMs` (1000), the window widens to `MaxStallCatchUpSeconds` (60). Otherwise it stays at 5. The header's class comment and the `setEntries` comment need rewording to match, and the new private helpers need declaring there.

The unit tests need `ManualTimeSource` to keep a monotonic reading that `advance` moves and `set` does not. That still needs a look in the helper. I'll make `entriesReplaced` data-driven with four rows. In the first, the list is saved one millisecond into the alarm's second with the alarm kept: armed 0, and it rings once. In the second, a new alarm for the present second is added while the watch sleeps: armed 0, and it rings. In the third, the save comes after the old list's second has passed unexamined: the old alarm still rings, and the timer is armed 803 ms ahead, for 08.003. In the fourth, the alarm is due the next second: armed 503. In every row "/soon.wav" at 07:30:08 also rings exactly once across ticks at 07.600, 08.003 and 09.003.

`stallRingsWhatPassed` starts at 07:30:00.003 with alarms at 04, 15 and 07:31:10. A 20 s hold must ring four and fifteen. A 70 s hold must ring fifteen and seventy but not four, since 60 s is the bound. A wall clock set 20 s ahead must ring only fifteen. A further tick one second later must add nothing.

Beyond the unit level, I'll add an integration test that sends SIGSTOP to the real process before a due alarm and SIGCONT seven seconds after it. That is longer than the 5 s jump window. The sound should play promptly once the process resumes, finish, and not play again.